The forms (the usage page, the top-10 window, the splash screen) each hold a reference to the whole application object and call into it directly. They should only report what happened and leave the reaction to the application. Then a form can be built, shown or drawn without standing up the whole program, for example the splash picture tool.

Today frmGebruik takes a Toepassing& and keeps it as a member. It probably uses it in cmdSluit_Click and closeEvent to bring the hidden main screen back, and maybe to reach the platform for addresses or paths. The same coupling exists in frmScores1, which calls toepassing.ToonEinde() and checks Beeindigd. It also exists in frmIntro, which forces the splash tool to build a ScriptedPlatform and a full Toepassing only to draw a picture. I want the form to depend on Platform alone, forward-declared as a struct, and to emit a Gesloten signal.

A signal fits better than a narrower callback interface. The form doesn't care who listens, and Toepassing::ToonGebruik connects it to re-show hoofd only when !Beeindigd and hoofd is set. That keeps the shutdown check in the application, not in the form. The signal has to fire however the page closes, whether by the button, the title bar or Alt+F4. So closeEvent is the one place to emit it, and cmdSluit_Click should simply close(). A test should check that each close path emits Gesloten once. It should also check that the main screen returns only while the program is not ending.